The test sources and some widget code are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with different amounts of padding. Long chains of calls and test-data rows are broken in arbitrary places, and there is a stray blank line before a class's closing brace. This makes reviews noisy, because every edit invites reflowing nearby lines. I want these files to follow the project's one formatting style exactly, so a formatter run over them leaves them unchanged, with no change at all to behaviour or test data.

Everything wrong here is layout. In the history test, `binsText` builds each bin's text with a chain of five `.arg` calls squeezed onto one line, and then one more `.arg` for the faint marker on the next line. The `Whours.txt` fixture has end-of-line comments padded out with extra spaces. Several `QTest::newRow` rows, the `logName`/`logLines` writes, a `QCOMPARE` of the energy CSV, and the `TrendPainter::timeLabels` call all run past the limit. One `newRow` for negative watts is split although it fits on a single line. The other test files and `PowerCurveTab` have the same habits: constructor parameter lists overflow, initializer lists are packed onto one line, and long ternaries and string literals are left unwrapped.

The cause is simply that these lines were written without the formatter, or by hand-tuning after it. I won't fight that line by line. I'll format every file with the project's formatter and accept its choices even where I might have broken a line elsewhere. The point is that the next person can run the same tool and get no diff. Hand-picking breaks would bring the drift straight back.

That means taking some results that look a little odd. Once a chain has to wrap, the formatter gives each `.arg` its own line. It breaks the `expected` vector of pairs right after the opening brace and puts all four pairs on one continuation line. It joins the negative-watts row onto a single line because it fits. It re-pads trailing comments into one aligned column, including the extents comment in the envelope test and the energy comment in the logging test. In `PowerCurveTab` it puts each member initializer on its own line. It also drops the empty line before `};` at the end of `HistoryTest`. Fighting any of these with suppression comments would defeat the purpose.

The edge case that matters is that nothing semantic may move. String literals must stay byte-identical, including embedded `\r\n` and the spacing inside fixture lines such as "2026_11_01 08:00  100.0 Wh". Adjacent literal concatenation in the `Whours.txt` fixture must keep its order. When a literal is pushed onto its own line inside `QStringLiteral(...)` or `QByteArray(...)`, its content must not be split. Operator precedence in the wrapped expressions, like the `logLines(...) + logLines(...)` sums and the `<<` stream into `newRow`, is unchanged by wrapping. I still want to read through the results to be sure no comment has ended up attached to the wrong line.

Nothing else should need to change. No API, data or test expectation moves. I'll apply the same pass to the other test files and widget sources that share these habits, so the whole tree is consistent rather than just this one file. I'll also check whether any remaining files have similar overflow that should be brought in at the same time.

For verification, the existing tests are the guard. The history, logging and web end-to-end suites should build and pass exactly as before, with the same data rows and names, because only whitespace and line breaks differ. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what pins down the outcome I'm after, and it is worth running as a check so the files stay that way.